Command tables can list a command whose handler is still null. Today such a row shows as enabled when its rule allows it or it has no rule. Dispatching it then calls through a null member pointer. Such commands should appear greyed and do nothing when invoked, including from an accelerator.

UpdateFromTable currently sets ui.enabled from the rule alone, so a row with no rule is always enabled. DispatchFromTable calls the handler whenever the rule allows, and it never checks whether the handler is null. I want both functions to treat a missing handler the same way as a rule that says no. Update should report false for such a row. Dispatch should still return true, so the message is swallowed rather than passed on to another target, but it should not call anything. I will also add a way to ask a table whether it has a handler for an id. The frame tests can then filter their expected enabled sets down to built commands instead of hard-coding them.

The test in this file should pin down both cases. The first is a row that has a rule which currently allows it but no handler. The second is a row with neither a rule nor a handler. For each, update must find the row and report it disabled, dispatch must return true, and no handler must run, so target.runs stays at 0.